The unified image wrapper has no way to move an embedded colour profile between images. Today a caller has to handle FreeImage's raw profile block. The batch scaler needs to hand a source image's profile to its scaled output, or hold it until that output exists. It should do this with plain copied bytes, and it should also be able to clear the profile.

The wrapper class forwards everything to impl. On the profile side it offers set_icc_profile with a handle or nullptr, get_icc_profile returning the FIICCPROFILE block the bitmap owns, and profile_is_d50. That block lives with its bitmap. So code that wants to keep a source's profile after the source is gone, or before the output bitmap exists, has to copy FreeImage's struct itself. I'd rather the freeimage implementation handle both directions. Its icc_profile_bytes returns a copy, or empty when there is no bitmap, no data or a zero size. Its set_icc_profile_bytes embeds a copy and rebuilds the profile and transforms through embed_profile_bytes, the way set_icc_profile does for a block. Empty input goes to set_icc_profile(nullptr).

In this file I only add two thin forwarders next to get_icc_profile, matching the existing style. A test should check that the bytes are empty without a bitmap and without a profile. It should also check that they equal the embedded block and survive a move to a second image, with the same description and both transforms present. Finally, it should confirm that empty bytes clear the profile.